Pressing Ctrl+C during `sondrix-cli diag`, or closing its terminal, kills the process mid-test. No report is written and none of the samples taken so far are kept. The record command already stops cleanly on these signals and saves what it has. Diag should do the same: end the self-test, write the report for the samples taken, save and close the source, and tell the user how many good samples it got before being stopped.

Right now RunDiag calls RunSelfTest with no way to interrupt it. Any stop signal uses the default action, so SaveRaw, Close and the report are all skipped. The record command already has the machinery I need: a signal scope that counts SIGINT, SIGTERM and SIGHUP, ignores SIGXFSZ, and restores the old actions on exit. But that class and the counter are private to the record source. I'll move them into the shared CLI code: SignalScope is declared in the header, the handler and the counter live in the live-source file, and callers read the count through StopSignalCount(). Record then switches to that accessor, including its drain check for a second stop. I could have copied the handler into diag, but two copies of the same signal setup would drift apart, so sharing it is better. The self-test path takes a stopRequested callback that the diag loop checks between samples. Diag passes a lambda that tests whether the count is above zero.

The scope has to close before SaveRaw and Close run, so a second Ctrl+C during cleanup behaves normally. The scope only covers the test itself, and I record whether a stop happened before leaving it. If the user stops the test and it was otherwise fine, I print a note with the good-sample count. If a real failure already set `test`, that message should win. The usage text should also list Ctrl+C and a closed terminal among the ways a test ends. For testing, I want to check that SIGINT during a capture-driven diag still produces a report covering the samples taken and prints the stopped message, and that record's stop and drain behaviour does not change.